The modules in the engine each define their metadata in two separate free functions: one that creates the module instance, and one that fills out a ModuleSpec field by field, including a factory pointer back to the first. Parameters and ports are also read by bare numeric indices, or by file-local enums whose order has to be kept in sync with the spec by hand. This is repetitive and easy to get wrong when a knob or jack is reordered. I want the oscillator, and the other modules, to declare their identity and layout in one place on the class. I also want all param, input and output accesses to use named identifiers that belong to that class, with behaviour unchanged.

Today Vco.cpp keeps an anonymous-namespace Input enum (voctIn, fmIn, pwmIn, syncIn) and an Output enum (sinOut through formOut). Parameters are read as param(0) through param(5). Then makeVco returns a std::make_unique<Vco>(), and makeVcoSpec builds a ModuleSpec by assigning id, name, description, category, width, columns, display, displayHeight and meterCount one by one. At the end it sets spec.factory = makeVco. The same shape repeats in Lfo, Echo, Phaser and others, where some modules use raw integers even for inputs and outputs.

The core problem is that a module's layout is spread across two or three places that must agree by convention. If a ParamSpec line moves, param(3) silently reads the wrong knob, and nothing checks it. The file-local enums in Vco help a little, but they are private to the .cpp, so nothing else can refer to them, and the parameters still had none. Other headers such as CombFilter and PluckedString now declare ParamId, InputId and OutputId enums with a trailing Len sentinel on the class, plus a static record() function. Vco should follow the same pattern: the enums become class members in Vco.h, and this file uses octParam, tuneParam, formParam, pwParam, fmParam and fineParam, along with voctInput…syncInput and sinOutput…formOutput.

For the spec itself, I replace the two free functions with a static Vco::record() that calls moduleRecord<Vco>. I pass it the id, name, description, category, width, columns, meter count, display kind and display height in one aggregate. The order I pass them in is sources, 15, 3, 0, DisplayKind::wave, 54. The meter count comes before display here, unlike the old assignment order, so I have to be careful to put 0 and 54 in the right slots. Because moduleRecord is templated on the class, it can presumably supply the factory itself, so the explicit spec.factory line goes away. Templating the helper is better than keeping a hand-written make function per module. That separate function is exactly the boilerplate that drifts. The params, inputs and outputs lists stay as they are, built on the returned spec.

I keep the order of each enum identical to the ParamSpec and PortSpec lists: oct, tune, form, pw, fm, fine for params; voct, fm, pwm, sync for inputs; sin, tri, saw, sqr, out for outputs. Vco.h needs these enums in exactly that order, or every read shifts. A static_assert or runtime check that paramsLen equals spec.params.size(), and likewise for inputs and outputs, would be cheap to add, probably in the registry.

Other places need attention too. Vco.h must gain the enums and the record() declaration and lose the makeVco/makeVcoSpec declarations. The module registry, which probably lists makeVcoSpec, must switch to Vco::record. Anything that called makeVco directly must now go through the spec's factory. ModuleRecord.h has to be included here.

Tests should confirm that Vco::record() yields the same id "vco", name, category, width 15, columns 3, wave display with height 54, and zero meters as before. They should also check that the factory produces a Vco, and that param, input and output counts match the enum Len values. A render comparison against reference output at default parameters would pin down that the renamed indices map to the same slots.